The link wizard's main window is only a shell today. It has a fixed size, an empty page area above a bevel line, and the Back, Next and Cancel buttons, but none of the pages exist. A user cannot walk through the steps: welcome, choosing the data set, the calculation conditions, the equity-change statement, the intermediate file, and the summary with its finish step. Each page needs its real controls. Each page should also be checked before the user can move on, with the existing messages. Cancel should ask for confirmation, and the window should close cleanly however it ends.

Right now TForm1 builds a window with a QStackedWidget called pageArea, a bevel, and three buttons. FormCreate, EndAtOnce, RemovePage, LoadSettings and FirstShow handle start-up. That includes dropping a page when a calling application starts the wizard. Nothing puts controls on the pages. Nothing reacts when the user presses Next, and nothing tracks a data set. The only start-up flag about the caller is callerDisabled_. The header also declares a free function, InitFolderSettings, which has little to do with the window.

What's missing is the wizard itself. A plain stacked widget has no idea of a page about to change, or of a final page where Next becomes "finish". I want to replace it with the project's TxWizard control, named Wizard1, at the same geometry. That gives me next-clicking, next-click and page-changed events to hang the checks on. I'll store each page's controls as public members using their established names (Memo1a, btnDataSentaku, listDataInfo, xKikanPanel3a, RadioButton3a/3b, SakuseiCheck9, Edit4a, Memo5a and so on). That way tests can drive them directly. Each page gets its own build routine, which keeps BuildWindow readable.

Page "page4", the intermediate file page, is removed when a caller starts the wizard. Its widgets are destroyed then, so I hold them as QPointer rather than raw pointers. Code that touches them can then see that they are gone instead of dangling. I'll replace callerDisabled_ with startedByCaller_ and expose it through StartedByCaller(), so the rest of the form, and the tests, know there is no file page.

The checks carry most of the edge cases. Leaving the data page without a data set must show the "no data selected" message. On the conditions page, a data set whose year begins mid-year forces the whole-year period. That happens both when the user clicks the period panel and when the user presses Next, and each has its own message. FirstPeriodCell and LastPeriodCell give the cells for this, with 15 as the settlement cell of a twelve-month year. On the file page, an empty name is refused, and so is a file directly in the system drive's root. IntermediateFilePath resolves names the way the dialog expects. A bare name goes to the documents folder, a relative folder counts from the current folder, and "." and ".." are collapsed. I'll make it static so it can be tested on its own. Closing also needs care. Cancel asks the confirmation question. A close started by the program, after Cancel is answered or after the finish step, must keep the result code the program set. A close by the user or by the application quitting is a different path. That is why I need closeEvent, closingByProgram_ and applicationQuitting_.

Selecting a data set closes the one in use and connects the new user database behind the progress dialog. It reads the company information, lists the description rows, and sets the user data folder. I'll wrap this in UseDataSet so that a test can pick a folder without the selection dialog. Steps owned by other parts of the wizard (storing shared data, loading link settings, preparing and checking the equity-change page, the summary and the finish step) get declared hooks here. The source file needs the new includes, and the existing test must use Wizard1 instead of pageArea. InitFolderSettings leaves this header, probably for the app-folders module the source now includes. Its callers still need a look.

Tests should log on to a real system database and open data sets built from the schema scripts. They should pin down the exact texts of each refusal, the mid-year period rule from both entry points, the file page's refusals, the save dialog, and the path resolution. They should also cover that the file page is absent when started by a caller, and that Cancel asks before closing while keeping the outcome reported to the caller.